The BC and CX area-coverage studies each keep their HAAT averaging window as a loose set of members: start and stop distances in metres, plus the text and unit strings typed for each end. ReadParameters copies these one by one out of the parsed window. BC keeps all six values, while CX keeps only three. This duplication can drift between the two classes. I want both studies to keep the window as a single unit that matches what the shared reader produces, with defaults, calculations and printed output unchanged.

Today ReadHaatWindow fills a window object with startM, stopM, startText, startUnit, stopText and stopUnit. clsQXAreaCovBC::ReadParameters copies all six into dHaatStartM_, dHaatStopM_, sHStrtText_, sHStrtUnit_, sHStopText_ and sHStopUnit_. CX copies only the metres and the start unit. CovCalc passes the two metre values to AverageTerrainM, and PrtParameters passes them with the start unit to PrintHaatWindow. The two classes therefore carry different subsets of the same data, and every new field would need copying in two places. Since the reader already returns a HaatWindow, the simplest fix is to store that type directly as haat_ and move the parsed value in. The BC header needs to include CurveStudyParams.h. I would rather do that than write a helper that copies fields, because the helper would keep the same drift.

The defaults must stay 3000 and 16000 metres, shown as "3" km and "16" km. For CX this means it now also holds the stop text and unit, which it never set before. The public accessors dHaatStartM and dHaatStopM should read from haat_ so callers see no change. A test should confirm that the default window, a parsed custom window, and the PrtParameters text are the same as before for both classes. It should also confirm that a rejected window still goes through RejectSetting.